The placeholder mark that substitutions leave where the cursor should go next is defined separately in several expert source files. If one copy changes, the placeholder-jump keys and the typing code stop recognising the marks that substitutions write. The mark should have one shared definition that every user reads.

In this file, JumpToPlaceholder searches for a file-local kPlaceholderMark, '\x01'. Going forward it reads kPlaceholderLookAhead (1024) characters ahead and uses find. Going backward it reads 100 characters before the cursor and uses rfind. The character-key code keeps its own identical constant to delete a mark standing just after the cursor. The substitution code now lives in its own file and builds replacements through subst::ExpandReplacement, so the mark belongs with the replacement code in subst/Replacement.h. I could keep the local copies and only add comments saying they must match, but that leaves three places to drift apart.

So I drop the local constant here, include subst/Replacement.h, and use subst::kPlaceholderMark in both searches. The character-key file gets the same treatment. kPlaceholderLookAhead stays local because only the forward jump uses it. Nothing about the jump behaviour changes. A test should write a replacement containing a mark and confirm that the Right-arrow jump lands exactly on it and the backward jump finds it too. It should also check that a search with no mark returns false.